Running `produce --until-idle` tells the administrator almost nothing. It does not say how many runs were produced or how many failed. It also does not separate a run that has failed for good from a failed attempt that will be tried again later, and it does not give the reason. The `runs` list does not show a waiting retry's error or when the next attempt comes, nor why a run was missed.

On-demand runs are printed as "run -1" by `run-now`, by the producer's messages and in the messages list, instead of the form the lists use. All of these should agree, so an operator can follow one run through every output.

Today `TProducer::ProduceUntilIdle` plans new jobs and then loops over `ProduceDue(0)`, adding up what each call returns. That sum counts every claim the loop walked through, so a failed run counts the same as a produced one. The caller has no way to turn it into "N produced, M failed". Inside `Produce`, the retry notice ("attempt k of n failed; tried again at …") and the missed notice go only to `Log`. The command-line user sees none of it. The run label `what` is built with `std::to_string(run.RunIndex)`, so an on-demand run, whose index is below zero, comes out as "run -1". `run-now` prints the index with `%lld` and has the same problem.

I want the outcome of each claim gathered as it happens, rather than guessed afterwards from a count. The plan is to pass an optional tally pointer down through `ProduceUntilIdle`, `ProduceDue` and `Produce`. After the run is recorded, `Produce` bumps the tally: claimed, missed (one plus `AlsoMissed`), and probably produced and failed, telling apart failures that carry a `RetryAt` from final ones. It also keeps the exact line it logs. A null pointer keeps the daemon's worker loop as it is. Changing the return value would have broken that loop's meaning, and parsing the log would tie the command to log wording. The `produce` command can then print one summary line and then the kept lines. For three jobs where two fail, that is exactly three lines.

For naming, the code should use one helper everywhere instead of `std::to_string` and `%lld`. `RunNumberText` turns an on-demand index into "*1", and that same form should appear in the producer's `what`, in `run-now`'s message, and in the reference text of a message produced by an on-demand run. I still need to check where the messages list formats its run reference and make sure it goes through the same helper.

In the `runs` list, the last column needs a rule of its own. A failed or missed run shows its error text. A run still due but carrying a `RetryAt` shows "failed: <error>; next attempt <moment>". Everything else shows the report file and any print note. The status of a retrying run stays "due", so the retry is only visible through that column. The jobs answer on the other side should likewise give the error text whenever the last run is not done, so missed runs explain themselves there too.

Edge cases to watch. With `--attempts 1` a failure has no retry, so it must count as plainly failed, and its line must read "run 1 failed: …" with no "tried again". Forcing `--clock` later than the retry moment is what makes the earlier retrying runs due again. A missed run can also swallow later runs, so the missed count must include `AlsoMissed`. The missed reason can be non-ASCII text, so the column must print it byte for byte without truncating.

The test should cover the following. `run-now` prints "run *1". A first `produce --until-idle` with two failing jobs and one good job gives exactly "1 run(s) produced, 2 failed to be tried again", plus a retry line naming the request, the attempt count and 2026-12-11 10:35:00, and the reason. `runs` for the retrying job shows " due " and the next-attempt text. A second pass with `--attempts 1` gives "0 run(s) produced, 2 failed". A missed run ends its `runs` line with the recorded reason. The messages list refers to an on-demand run as "run *1".